The Windows listener test fails outright when port 47890 is already held by another program. That is exactly the situation it means to check: the listener should report the WSAEADDRINUSE error text whoever holds the port. The test should still check that failure when it cannot take the port itself, and skip only the part that needs the port free.

Right now the test binds its own `holder` socket to loopback on `plivand::LISTEN_PORT` and asserts the bind succeeds, with the message "port 47890 is busy on this machine". When some other program already has the port, that assertion ends the test. Yet in that state `open_listener` should fail with the same error text, `system_error_text(10048)` containing "(os error 10048)". So the main check gets thrown away in the very case where it would still hold. The only part that truly needs a free port is the second half, where the listener reopens on 127.0.0.1:47890 after `closesocket(holder)`.

I'll record whether our bind worked in a `holding` flag and call `listen` only when it did. The error-text expectations then run either way. After closing the holder, if we were not holding the port, I'll call `GTEST_SKIP` with a message that the reopening half needs the port free. Skipping fits better than silently passing or dropping that half, because the skip shows up in the results. Calling `closesocket` on a holder that never bound should be harmless. The header comment should also state the new rule.